The HTTPS call helper performs a provider request and fills in the reply body, but it gives the caller no way to learn the reply's HTTP status. Per-call tracing and per-provider diagnostics need that status for every outbound call, so it should be returned to the caller.

Right now PerformHttpsCall builds a TCurlTransfer, runs Perform, and returns void. The transfer probably already records the HTTP status in FState.Status. It may use that value internally, for example when deciding to raise, but nothing outside the transfer can read it. The transport's Send wrapper is being changed to time each call and record provider, step, status, and error for tracing and counters. To do that it needs the status from the real libcurl path, not only from the test hook.

The smallest fix is a const Status() accessor on TCurlTransfer, with PerformHttpsCall returning it as a long. The header declaration and its comment need the same change. An out-parameter would also work, but a return value keeps Body as the only out-argument. On failure the transfer still raises, so the status is returned only for calls that complete. Send's tests should check that a traced call reports the status the reply carried.